Clearing a large zero store is done two ways. The envelope pile tables are cleared with their own threaded zeroing, spread across the threads of a region. Other users of the shared zeroing helper in io clear their whole range on one thread. All large clears should run on the threads given to them, so that memory is written (and first brought in) across those threads. Envelope resets should keep their present behaviour.

At present clearPiles keeps its own OpenMP region. It finds a thread count with regionThreads(CTLPAR.NTHRUSR, piles, false), advises large pages over the table, and then has each thread memset a run of whole piles, piles*m/n up to piles*(m+1)/n. The io::zeroRange helper only advises large pages and calls one memset. So the splitting logic sits in clearPiles, and any other caller of zeroRange gets no parallel clear. I want the splitting inside zeroRange, which will take a thread count. clearPiles then passes the whole byte count, piles*perPile*sizeof(double), together with the same regionThreads value, and no longer needs omp.h or cstring.

Inside zeroRange I split by bytes, not by piles. Each part gets n/parts bytes, and the first n%parts parts get one byte more. This way it works for any buffer and leaves no gap. A thread count of 1 or less gives one thread. A part may be empty, which memset handles. The page-by-page layout is a little different from splitting by pile, which seems fine. The existing callers of zeroRange must now pass a thread count, and each of them still needs a look. A test should check that every byte is zeroed for odd sizes, for thread counts larger than the size, and for threads of 0 or 1.